The header-line handlers in the curl session trace hook capture local state, so they cannot be passed where only captureless callables, such as plain function pointers, are accepted. The line splitter should work with non-capturing handlers, while headers keep being recorded into the active session dialogue exactly as now.

In NoteSessionDialogue, the CURLINFO_HEADER_OUT and CURLINFO_HEADER_IN cases call SplitLines with the dialogue's pending clientLine or serverLine buffer. They pass a lambda that captures `dialogue` by reference and forwards each complete line to TakeClientLine or TakeServerLine. Because of that capture, the lambda cannot convert to a plain function pointer. It is probably being moved to a plain function-pointer parameter so that no type-erased wrapper is built on every curl debug callback. I am inferring that from the wider change, so SplitLines and its other callers still need a look.

My fix is to drop the capture and have the handlers reach the dialogue through CurrentDialogue. This is only correct if `dialogue` in this function is the same object as CurrentDialogue, so I need to check how it is bound. Otherwise lines would land in a different dialogue than the buffer being split. The buffer arguments stay as they are. A test should feed a header split across several callback invocations and check that whole lines reach the current dialogue, for both sent and received headers.